When a hardware pass is refused while its layers are being linked, the refusal now escapes `map_next_sequence` as an exception. It should be treated like any refused mapping rule. One example is a skip-DMA channel beyond the 16 that the registers address. The sequence mapper should return that refusal as the mapping status with its message, and the caller can then try another attempt or fall back to software. The refusal should not abort mapping.

Today `map_next_sequence` calls `builder.add_layers` directly in two places: inside `build` for the final pass, and in the loop when a new-pass request splits the list at `i`. Building a `HardwarePass` can now throw `MappingRefusal`, because the pass construction unmaps its layers and rethrows when linking is refused. That exception passes straight through here. The surrounding code, however, reports failure through `MappingStatus` values and tries another attempt, as the `no_sequence` path does. I'll wrap the call in a small `add_pass(end)` lambda that catches `MappingRefusal` and returns its `status`. Both call sites then check the status, so `build` returns early and the loop `break`s into the existing status handling. This avoids duplicating try/catch at each site and keeps the slice from `pass_start` to `end` in one place.

The loop path must leave `accepted` and `pass_start` untouched on failure, and it should hand the status on through the same path a rule refusal takes. Whether that path keeps the refusal's own message needs a look. A test with a v2 mesh whose skip-DMA engines report channel 20 should pin two outcomes. If only the whole-list attempt picks channel 16, the piecewise attempt succeeds. If every attempt picks it, the mapping fails with code 1 and the exact refusal message, no sequences are built, and the layers come back with no mapping.